The stats tool always runs the gauge module under the unicorn emulator, so there is no way to see how it performs on the native engine, which runs the module on the processor itself. I want to choose the engine when I run the tool, and have the choice stated in the output. I also want the cost of a single module call reported on either engine, and judged against a goal on native. On native, the frame-to-composition ratio should be held to a tighter goal than under the emulator, and printed in a single line that scripts can grep.

Today the tool opens panel sessions with default options, and that means the unicorn emulator. It registers a frame benchmark, a click benchmark and a composition benchmark, then prints the frame time next to a composition labelled "native" and checks the ratio against `kFrameGoal` of 2.0. The word "native" there means host-side composition. Once there is a native engine it also means the module running on the CPU, and that is confusing. So I am renaming the concept to "composition alone": `kComposeBenchmark` becomes "compose/alone" in the header, and the local in main goes from `native` to `composition`. The output lines change to match.

In the settings I am adding an `--engine=` flag that defaults to `EngineKind::Unicorn`. It is parsed with `gb::machine::parseEngineKind`. Anything that does not parse gives an error and a false return, the same way a bad `--cold-runs` does. The help text and the usage comment at the top both mention the flag. The engine then has to reach the benchmarks, so `registerFrameBenchmarks` takes an engine argument and `openSession` sets `options.host.engine`. The native engine allows only one session per process. So when it is native, the click benchmark reuses the frame session and does not open a second one.

For the per-call figure I am adding `measureModuleCall`. It decodes the gauge header and element chain, finds an element whose y axis has a value callback, and times batches of calls with thread CPU time, then takes the median. I call it in main before registering the benchmarks and fail cleanly with its error message. I could have made it another Google Benchmark case. A single median from thread CPU time is less noisy on a shared machine, though, and it gives one clear number to compare with `kNativeCallGoalUs` (0.5 us). That goal is only printed on native. Emulated calls are far too slow for it to mean anything there, so on unicorn the line just gives the median in microseconds.

One worry about ordering: `measureModuleCall` opens its own session before `registerFrameBenchmarks` opens another. On native that is two sessions in one process. Before I trust this, I need to check whether the first session is released when its unique_ptr goes out of scope at the end of the function. The call passes one argument, so args is not empty. Even so, the memcpy guard in `NativeEngine::runCall` for an empty args vector is right, because passing a null data pointer to memcpy is undefined even with zero length.

On the output side, the heading names the engine through `engineName`. The ratio goal is `kNativeFrameGoal` (1.15) on native and `kFrameGoal` otherwise, and it is now printed with two decimals so that 1.15 shows correctly. On native there is also one machine-readable line: "native engine: frame F us, composition C us, ratio R". The help text promises that exact form, so the printf has to match it. The click and cold-start lines stay as they are.

A test should check that a bad `--engine` value exits with the message "--engine is unicorn or native". It should check that the default run still says unicorn and still uses the 2.0 goal. It should also check that a native run prints the grep line with the fields in that order, the call-goal verdict, and the 1.15 goal. For a module whose chain has no value callback, the tool should fail with the "no element of the chain names a value callback" error and not print a bogus number.